Text dates in translated queries are read only in day-first or ISO form. CONVERT to DATETIME, SMALLDATETIME or DATE with a style like 1/101 (month first), 2/102/11/111 (year first) or 12 (yymmdd) is refused as untranslatable. Plain texts the server accepts, such as six digits '251231' or a time alone like '10:30', fail to read. Style 10/110 (mm-dd-yy) is also missing when a date is written as text. Legacy code relies on all of these, so they should read and write the way the server does instead of failing.

Today LeerFechaServidor trims blanks and treats an empty text as the server's day zero, 1900-01-01. Otherwise it tries LeerFecha and then LeerDiaPrimero. LeerDiaPrimero takes up to two digits of day, one separator out of / - ., up to two digits of month, the same separator again, and a year of exactly two or four digits. A two-digit year below 50 lands in the 2000s. The function then sets midnight and reads an optional time after a space. Nothing reads month-first or year-first order, a bare six-digit block, or a time with no date. The translator side also rejects any CONVERT-to-date style outside its ISO set.

Rather than copying LeerDiaPrimero twice for the other orders, I'll generalise it into one reader that takes an order: day-month-year, month-day-year or year-month-day. It collects three numbers of up to four digits each and records how many digits each had. It requires one separator from / - . used consistently. Only the year position may have two or four digits, and the other two may have at most two. Then it maps positions to y, m, d by the order and keeps the old two-digit-year pivot, the validity check and the trailing-time logic. Mixed separators, a three-digit year, or a three-digit day stay rejected, as before.

Two more forms join the server's default reading after the day-first attempt. The first is 'yymmdd': six digits split in pairs, using the file's Digitos and LeerResto helpers, with the same pivot, and probably with a time after it through LeerResto. The second is a time alone, dated 1900-01-01. For a one-digit hour like '9:05:30' I pad a leading '0' into a small stack buffer and retry, so LeerHora only ever sees two-digit hours. The buffer is 16 bytes, so I refuse inputs longer than 14 before copying; std::copy needs <algorithm>. The blank-trimming moves into a helper so both entry points share it.

The new public entry, LeerFechaEstilo, trims blanks and switches on estilo % 100, so 1 and 101 are the same, and so are 111 and 11. Styles 1 and 10 read month first, and styles 2 and 11 read year first. Style 12 reads the six-digit form, and 112 lands there too. Each of these tries LeerFecha first, so an ISO text still reads in any style. Every other style, including the day-first ones and 20/21/23/12x, falls through to LeerFechaServidor. Date-to-text output gains patterns for 10 ("MM-dd-yy") and 110 ("MM-dd-yyyy") beside the existing ones.

Elsewhere, the translator's accepted style sets have to list 10/110 and the reading styles, and it has to pass the style to vq_fecha as a third argument. The SQLite function then reads the text with that style before its usual path. The six-digit rule has a catch: an SQLite INTEGER like 251231 would now also match as text digits. So integers should go through LeerFecha only, that is YYYYMMDD, and never as yymmdd or a time. A text made of digits and separators that names no day, such as '31/02/2026', should raise error 242 rather than the generic date error.

Tests should cover these cases. '12/31/2025' in style 101 gives December 31, and the same text with no style fails. '2025.12.31' in style 102 and '25/12/31' in style 11 read year first. '251231' reads in style 12 and in the default reading. '10:30' and '9:05:30' read as times on 1900-01-01. Mixed separators and three-digit day or year fields are refused. An ISO text still reads under a month-first style. A time after a space still reads in every order, and styles 10/110 write out month-day-year.